When an animation in the 3D slide show window is set to run inverted and to loop, it stops after its first pass instead of going on. It should keep cycling backwards, from its stop value to its start value, for as long as it runs, the way a forward loop does. An inverted looping rotation or scale should not quietly freeze.

Right now setInverse flips the QAbstractAnimation direction to Backward, and updateCurrentValue passes the interpolated QVariant to m_writer while the animation is Running. Qt's looping does not work well with a backward-running animation. It ends after the first pass, so an inverted loop plays once and stops. I want inversion to have nothing to do with Qt's direction. The animation always runs forward in time, and I turn the progress around myself.

So setInverse only records m_inverse. I move the writing into an override of updateCurrentTime. It reads currentLoopTime() over duration(), falls back to 1.0 when the duration is zero, takes 1 − p when inverted, eases that through easingCurve(), and writes m_start + (m_stop − m_start)·eased. The guard that writes nothing unless the animation is Running, has a writer and has a property name stays, because Qt calls this hook too when duration or easing changes while the animation stands still. updateCurrentValue becomes empty so nothing gets written twice. Stop already writes m_start when inverted, which matches where an inverted pass ends. The header needs the new override declared. A test should pin down that an inverted looping animation is still running, and still moving its property, after more than one duration has passed.